In the import preview window (TfImportar), pressing Escape does nothing, unlike in a real dialog. The user has to click Cancelar. Escape should cancel the import. While a cell is being typed, the first Escape should only revert that cell, and the next Escape should cancel.

TfImportar shows its preview in dbgImportar, with a Cancelar button, bCancelar. It is a TfBase form and probably not a QDialog, so nothing maps Escape to reject. The key just reaches TfBase's keyPressEvent and is lost. I'll override keyPressEvent on the form. On a bare Escape I click bCancelar, so the usual cancel path runs and no second one is added. A keypad modifier is allowed; any other modifier falls through to TfBase. Because the form's handler only sees keys that propagate up, the grid's line editor or an edited row consumes Escape first. That gives the "take the cell back first" order for free, and I don't need to check focus myself. The header also needs the override declaration.

The import test's cancelarNaoMudaNada case should become data-driven. One row clicks Cancelar, one presses Escape, and one types into the NOME cell and then presses Escape twice. Each row should check that the window closed and that no change was made to the dataset.